Results recorded on a pupil's PC carry that PC's clock time, and school PCs often have wrong clocks: an hour off, or even a year off. The times in reports should be right. When the PC's clock agreed with the server's, it should be trusted as is. When it did not, the time should be corrected by the clock's error, even if the results sat in the outbox for days before delivery. Files from this PC's own store have nothing to compare against and should keep their time.

Today a result's time is probably just the PC's local timestamp, passed through as is. The test suite covers delivery through the outbox and server versions, but nothing checks the time. I want a small pure helper, `Orario::momento`, in its own header. It takes the recorded moment, the PC's clock in ms when it last reached the server, and the server's clock at that same moment. The error is the difference between those two readings. If they are within a small tolerance (2 s should count as agreement), I keep the local time, so normal jitter does not move timestamps around. Otherwise I subtract the error. When both readings are 0, there is no comparison, and the time passes through unchanged.

Measuring the error at the moment the server answers, not at send time, is what makes the three-day outbox delay harmless. The offset of the clock stays the same no matter how long the result waited. The test should pin four cases: 2 s of difference is trusted, an hour behind is corrected, a year ahead after three days in the outbox is corrected, and the zero case passes through. The callers that record or send results still need a look, so they capture both clock readings.